The status sentences from importing and exporting satellites.xml are built in English by gluing words and numbers together. The same goes for the "Cannot write …" failure. Translators cannot handle them: there is no whole sentence to look up, and the singular/plural choice ("TP"/"TPs", "satellite"/"satellites", "transponder"/"transponders") is made in code. These messages should be complete sentences that can be marked for translation in the "Core" context, with each count of one as its own sentence. A translation can then word every case properly. The English output stays as it is today.

Today ImportStatus builds its line by concatenation. It returns "Import added nothing" when both counts are zero. Otherwise it appends the TP count with " TP" or " TPs", and then, only if satellites were added, ", N satellite(s)". ExportSatellitesXml does the same. On a write failure it builds "Cannot write <path>: <why>". On success it builds "Exported N satellite(s) and M transponder(s) to <path>". None of these strings can be found by a translator, and the plural suffixes are chosen in code by comparing each count with 1.

The other parts of the core already mark whole sentences with VELMORA_TR_NOOP in the "Core" context and fill in the numbers with FillText. I'll follow that here rather than invent something new. I'm not marking just the words "TP"/"TPs" and joining them, because that keeps English word order and English plural rules in the code. I'm also not using a single "%1 TP(s)" form. Instead, every combination of "one" and "many" gets its own template, with the 1 written literally where the count is one. A language whose phrasing changes at one can then translate that case separately. This needs the TextMark header included.

For import, satellitesAdded of zero leaves three cases: nothing added, "Import added 1 TP", or "Import added %1 TPs". Satellites equal to one gives two more templates, and more than one satellite gives the last two. So ImportStatus has seven strings. A zero TP count with satellites present falls into the "%1 TPs" branch and reads "Import added 0 TPs, …", just as the old code would print it. The English text for every input stays the same. Templates without a marker are returned as they are, without going through FillText. Export has four templates for the sats/tps combinations, with the path as the last argument, and the failure becomes "Cannot write %1: %2". The path still goes through EscapeControls before it is filled in. sats comes from std::count, so it needs std::to_string like tps.

What else has to change: the core's translation side keeps a kTemplates list that reverse-matches filled text back to its template. Every new FillText template has to appear there, including "Import added %1 TPs", the three other import forms that take counts, the four export forms, and "Cannot write %1: %2". The templates that return literal text without filling are plain marked strings. They probably only need to be in the translation catalogue. That list is being reworked alongside this, so I'll add these entries to it.

The matching is worth a thought. "Import added %1 TPs" could also match text produced by the "%1 TPs, %2 satellites" form, because "(.*)" is greedy. That is why the pattern code is gaining a count of literal characters, so the closest template wins. These new templates depend on that tie-break.

A test should pin the English output for each branch: zero/zero, TP counts of one and more with no satellites, and each of the four TP/satellite combinations. It should also cover the export sentences for 1/1, 1/many, many/1 and many/many, plus the failure text. A translations test should confirm that each marked "Core" template here is listed in kTemplates. Finally, for filled text like "Import added 5 TPs, 2 satellites", it should check that the reverse match picks the two-marker template, not the shorter one.